Far north in summer, the Sun can set after local midnight. Fairbanks around the June solstice is one example. Today the day's sunset is taken as the first sunset after the civil date's midnight. On such days that picks up the previous evening's late sunset, which comes before the sunrise. The day then reports a sunset earlier than its sunrise. The Hindu day and the panchanga day should instead report the sunrise of the civil date and the sunset that follows it, even when that sunset falls on the next calendar date. Sunset should never come before sunrise.

hinduDay works out the zone's midnight for the civil date and asks nextSunEvent for both the rise and the set starting from that midnight. At high latitude near the solstice, the previous evening's sunset can come just after midnight. In that case the "sunset" found lies before the sunrise and belongs to the previous day's light. PanchangaDays::day has the same flaw: it searches for a set from today.start and clips it to nextStart. I want the sunset of the day's own light. So hinduDay should search from the sunrise, falling back to midnight when there is no sunrise. PanchangaDays::day should search from result.begins and clip to result.ends rather than nextStart, because the correct sunset may lie past the next civil midnight but before the next sunrise.

I could instead keep the midnight search and skip any sunset that comes before sunrise. Searching from sunrise says the intent directly and needs no second lookup. Edge cases: a polar day with no sunrise keeps the midnight fallback. If there is a sunrise but no set within the search, the sunset is simply none. The comment on HinduDay's fields should describe the new meaning.

The current test requires every event's local date to equal the civil date, and that is now wrong for the sunset. The test should require it of the sunrise only. It should require the sunset to follow the sunrise by less than 24 hours. For every event it keeps the check that the Sun's altitude is within 15 arc-seconds of the horizon. I'll add Fairbanks on 2024-06-21 as a case where both events exist and the sunset is after midnight. Separately, isoLocalTime should fall back to UT when a zone's offset has seconds, because ISO 8601 cannot write those. That change is unrelated to this test.